Windows opened by the program (the main window, the sample ID station windows and the request monitor) show the generic default icon in the taskbar and title bar. Every window of a run should carry the program's own icon so users can recognise it among other applications.

Right now Program::createWindows builds the MainWindow, sets its title from the station ID and import path, and creates the other windows, but nothing assigns an icon. Each top-level window therefore falls back to the platform default. I could call setWindowIcon on each window one by one, but the station and monitor windows are probably created in several places, and any window added later would be missed. Setting the application-wide icon once with QApplication::setWindowIcon, before any window exists, covers every top-level window at once, including ones created later.

The icon itself comes from KestrinIcon in mainwindow/KestrinIcon.h. I still need to confirm it builds a valid QIcon from the resources and that the resource file is actually linked in. A test should check that QApplication::windowIcon() is not null after createWindows, and that a newly created secondary window reports that icon.